Group mail import unpacks bundles with archiver definitions held in a process-wide list that is filled by loading the Archivers file. This list is shared state. Tests have to remember to reload it in TearDown just to empty it for the next test. A run cannot say which definitions it means. Other code that wants its own set, such as a sample BBS with no archivers so that bundles go to UNARCHIVE, cannot have one. The import phase should unpack bundles with definitions that the caller owns and passes in, so each run and each test controls its own archivers.

Right now GroupmailImport takes only the RunContext. Deep inside, BundleImport calls BundleUnpack with the config, the GROUPIN folder, the bundle name and BundleNames::Group. The archiver to use comes from whatever the global list holds, the one ArchiversLoad fills. The groupmail fixture calls ArchiversLoad in ConfigureGroups and again in TearDown, and the second call exists only to empty the list. That cleanup shows the state is global. Any test that forgets it leaks definitions into the next test, and the leak only shows depending on test order.

The archiver definitions are becoming an owned object, an Archivers value with Load, Definitions and Identify. So the import phase needs a way to get hold of one. I could tuck it into RunContext. But the import needs only this one thing, and an explicit parameter makes the dependency plain at the entry point. So GroupmailImport gains a const outbound::Archivers& parameter and passes it down to BundleImport. BundleImport passes it to BundleUnpack, which needs the matching extra argument. That signature change is in the outbound code and I still need to check it and its other callers, probably the regular bundle path in tossing. The header needs to include tosser/outbound/Archivers.h, and its comment should say that bundles are unpacked with the run's archivers.

The const reference matters. Import only identifies and extracts and never reloads, so it should not be able to change the definitions. The caller owns their lifetime. The real run has to hold an Archivers object for the whole run and pass it to the import phase. I still need to look at wherever the import phase is called from now.

On the test side, GroupmailFixture gets an archivers_ member. ConfigureGroups calls archivers_.Load() and still returns -1 if that fails. The reload in TearDown goes away, because a new fixture object brings a fresh, empty set. ArchiversTest changes the same way: it uses archivers_.Load(), Definitions() and Identify() in place of the free functions, and drops its TearDown reload. The sample TossBbs used by the toss tests needs its own archivers member with nothing loaded, plus an accessor. Then bundles there go to UNARCHIVE, as they probably do today when the global list is empty.

The edge cases stay as they were. A missing Archivers file, or one with no complete definition, still makes Load return -1 and leaves Definitions empty. An unidentifiable file still gives nullptr from Identify. If no definition matches, BundleUnpack should leave the bundle in place, since BundleImport already treats a nonzero result or an empty folder as "stays for the next run". A run with no groupIn returns 0 before it ever touches the archivers.

For tests, each existing groupmail test now calls GroupmailImport(Ctx(), archivers_). They must still pass unchanged. That covers routing by extension, importing a bundle only once and the date-file timestamp, refused packets being set aside, the retry packet under a file-size limit, recovery of a killed run's folders, and bad packets being renamed to *.BKT. Passing shows the threaded definitions do the same job as the global list. The ArchiversTest cases, with two definitions read from the layout file, signature matching by offset and a missing file returning nullptr, pin down the owned object. Since tests no longer reset anything in TearDown, running them in any order checks that no state leaks between them.